The screen tests each build their own fixture from scratch. The entry-screen fixture, the main-window fixture and the transfer fixture each declare the in-memory file system, the scripted message boxes and the fixed clock. They also reset shared state in their own way and carry near-identical helpers for finding boxes, buttons, counters and the report file's contents. The copies already drift: different report paths, and cleanup of the auto-fill values scattered into individual tests. I want the entry-screen fixture to sit on one common screen-test base, so every screen test starts from the same state and uses the same helpers.

Today the entry fixture derives straight from the gtest base. It owns its own MemoryFileSystem, ScriptedBoxes and FixedClock, and holds the screen in a unique_ptr. In SetUp it clears five Module1 auto-fill strings by hand and seeds an empty report at its own path, "/reports/PRIJAVA.TXT". It also defines box, text, button, counters (reading txtPozicijaV and txtRecordsV), background and file. The main-window fixture repeats the services and clears QSettings itself, and one of its tests clears Module1::AutoGodina inline. The transfer fixture already has shared pieces like the report path and file contents, so the pattern exists but the entry screen does not use it.

I'll make the entry fixture a specialisation of a shared screen-test base templated on the screen type. The base provides the fakes, the reset of global state, the report path and the generic helpers. Templating lets box, text and background stay typed against frmVnos without casts. The counters helper differs between screens only by the suffix on the counter box names, so the entry fixture sets that suffix to "V" in its constructor instead of overriding the helper. What stays local is what only this screen needs: open, settle, focus, typing and typeReport.

The base holds the screen through a guarded pointer rather than a unique_ptr, probably because screens can delete themselves on close. That means open must delete any previous screen before building a new one, since the guarded pointer would otherwise leave the screen from an earlier open behind; the refused frmVnos a test builds is a local of its own and is not held there. I keep WA_DeleteOnClose off so the pointer stays valid during a test. Call sites change from screen.get() to screen.data(), and qWaitForWindowActive takes the pointer directly.

Other tests follow. The entry tests switch to the base's report path, so the expected error texts become "/a/PRIJAVA.TXT: …". The main-window fixture drops its own members and SetUp, and the inline AutoGodina clear goes away, on the assumption that the base resets it; I'll confirm that. The transfer tests lean on the base's button, click and file helpers. The existing entry tests should keep passing with no changes but the path and screen.data(). That pins the counters, file contents and message texts as proof that the shared helpers behave like the old local ones.